The step sequencer's block rendering is about to be reworked for speed. Long blocks will fill each step a run at a time, and short blocks will go sample by sample near each step move. A pattern must still play identically whatever block sizes the host sends, down to the bit, in every direction mode. That includes a skipped step and a rate that has already settled. Today there is no test that holds the sequencer to this. A regression would be audible as drift or clicks between hosts with different buffer sizes.

The step sequencer's processBlock is being taught to fill a held step a run at a time in long blocks, stepping sample by sample only near a move. The sibling sources are getting the same treatment: the env follower runs both channels in one vector register, the LFO tables render in blocks, and the output filter fills a block it has settled on. Each of those gets a test that block splitting changes nothing. The sequencer needs the same guarantee. Run-filling is exactly where an off-by-one at a step boundary, or a move computed differently from the per-sample path, would creep in.

The test will use two SourceRigs configured alike. Each gets distinct step levels, five steps, a free rate of 13, one step (StepActive3L) switched off, and the direction under test. Each rig first renders 4096 samples so the rate smoothing settles. One rig then renders 48000 samples in a single call. The other is driven through processBlock in random pieces of 1 to 9 samples, seeded by direction, and its output is collected per channel. Tiny blocks push the pieces rig mostly through the per-sample path near moves, while the whole render takes the run-filling path. Comparing the two exercises both paths against each other.

The comparison is memcmp, not a tolerance, because "alike" means to the bit. A near-equal check could hide a drifting phase accumulator. The loop runs from forward through randomWalk, so random and random-walk moves are covered, and the skipped step tests moves over an inactive step. I need cstring for memcmp.